Admission only needs a fallback script message's command and key, but the only decoder builds the whole call first. It lowercases every header into a map and copies every body byte, so a refused call has already built all of that. I want a way to read just the command and key that checks the whole text exactly as full decoding does. It must refuse the same messages with the same error text, so admission and the extension never disagree. Separately, the invoke key must not reach the extension inside the headers either.

Today `parse_message` tries `read_plain_message` and then `read_json_message`. It checks `has_command` and `kind`, and hands back a `MessageCall` carrying headers and body. Both readers fill everything as they go. The SAX reader's `string` callback writes `ascii_lower(header_)` into `fields.call.headers`, and `number_unsigned` pushes each byte. The plain reader sizes a vector from the distance to the first `]` and writes every value into it. Nothing in that path can stop short of the headers and body. Admission only asks about command and key, yet it has to pay for the whole call.

I'll give both readers a mode, an enum with `Whole` and `Head`, defaulted to `Whole` in the header so existing callers are untouched. In head mode each reader still walks and validates the entire text: types, byte ranges, number form and the closing bracket. It just doesn't store anything. In `MessageSax` I gate the header insert, the header name capture in `key`, and the byte push on `keep_`. In `PlainReader` I gate the header insert. In `byte_array` I point `out` at a scratch byte and don't advance it, and I skip the resize and shrink. The flags `body_seen` and `body_is_bytes` are set the same in both modes. That matters because the bytes/json decision and the "Invalid byte array body" refusal depend on them. A separate, lighter scanner is the obvious alternative. I'd rather not: two grammars drift apart, and the point is that the head and the whole agree on every input.

The order of refusals needs care. Before, "Unsupported body type" fell out at the end of `parse_message`, after the bytes branch and the json branch. I'll pull the shared checks into one internal `read_message` in a fixed order: "Invalid message", "Missing command", then the bytes check, then anything other than "json" or "bytes" as "Unsupported body type". `read_message_head` and `parse_message` both call it. The only check left in `parse_message` is the json full parse, with its own "Invalid message". Either reader has already established that the text is a JSON object, so I expect that parse never fails where the head passed. The fuzzer should confirm this rather than leave it assumed.

Several edge cases need checking. With duplicate keys such as two "key" fields, the head must take the same one the whole reading takes, which it does as long as the text fields are stored identically in both modes. An empty byte array must still count as bytes. In head mode the body should stay an empty byte vector, in the plain reader and probably also in the SAX reader through `bytes()`. I need to check that `bytes()` still sets the body's alternative when nothing is pushed. A header named like the key must not survive into the call. `parse_message` will erase `INVOKE_KEY_HEADER` from the headers so the key travels no further than the bridge either way.

Beyond this file, the declaration for `read_message_head` and the `MessageHead` type must go in the bridge header. The admission code should then call the head reader instead of the full decode. That caller still needs a look.

For tests, the fuzzer should compare each reader's head with its whole reading. They must agree on presence, command, key, kind and the three flags, and the head must have empty headers and an empty byte body. `read_message_head` must succeed exactly when `parse_message` does, with the same command and key, or the same error text. A decoded call must never contain the key header. The unit test for malformed messages should assert the same refusal from the head. A new test should cover duplicate keys, empty bodies and nested json bodies.